Casting small arrays costs more time than it should. Each call does work that the result never uses. The output buffer is zero-filled before every element is overwritten, and the source dtype's name is looked up through Python. Per-call overhead should drop, and results and error behaviour should stay exactly the same.

In cast_alloc the output comes from PyArray_Zeros, in C or Fortran order to match the input, and is then checked for contiguity. After that check, I believe every element is written on success, and on failure the PyRef drops the array, so nobody ever sees the zeros. Zero-filling is a pass over memory that buys nothing, which adds up on the small, frequent calls. Switching to PyArray_Empty with the same dims, descr and fortran flag keeps the layout and the contiguity check unchanged. It skips only the fill.

The one risk is a path that returns the buffer partly written. I still need to confirm that every early exit after allocation returns nullptr. Tests should cover outputs for C-order and Fortran-only inputs, plus an error mid-cast, such as out-of-range under a raising mode, still raising cleanly. The dtype-name fast path for exact ndarrays goes in alongside this in the key lookup.